The player's shared state object is named GB, an opaque name that says nothing about what it holds: the play mode, the open album, the profile and the extraction of album files for one player run. The same object is reached through `m_gb` in frmMain and through `gb` in the tests. It also exposes `resultPicturePath`, which reads like a plain path lookup. The state object and that method should get names that describe what they are and do, and every use across the player windows and tests should follow. Behaviour must not change.

The music part of frmMain reads the state object in a few places. `setActiveMusicIndex` and `tmrSound_Timer` take the album's `colMusic` from it. `tmrSound_Timer` also reads `gPlayMode`. `startPiece` calls `ExtractAlbumFile` with "MainAlbum" and sets the album path from `gAlbum.SavePath()`. `musicCheckClicked` writes the "MusicOpen" profile value. None of this logic is wrong. The issue is the name GB and the member `m_gb`, which tell a reader nothing. I'm renaming the type to PlayerSession and the member to `m_session`, because one instance holds the state of a single player run.

In this file the work is mechanical. I change the include from player/core/GB.h to player/core/PlayerSession.h and replace every `m_gb.` with `m_session.`, leaving the member names `gAlbum` and `gPlayMode` and the methods `ExtractAlbumFile` and `WriteProfileValue` as they are. I'm deliberately not renaming the `g`-prefixed members here. That would widen the change into the model layer, and the point is only to give the owning object an honest name. The slide-show file has more to change: `resultPicturePath` becomes `fetchResultPicture`, because the call probably extracts the picture file rather than just computing a path.

Other places have to change with it: the header and source of the class itself, frmMain's declaration of the member and its constructor, `buildSlots` in SlideSlots, and the tests that construct the object directly. The AVI frame-count helper and the slide-show fixture build a PlayerSession from a directory, optionally with a profile. Any remaining mention of GB elsewhere still needs a look. Behaviour must stay the same, so the existing tests are the check. The slide show should still play covers and categories in order, Escape should still leave at the end of a transition, and the AVI frame count should still match, all under the new names.